With a spool configured, /health gives the wrong verdict. It still compares the held points against the queue's limit. With a spool, the held count covers everything in the spool's files, from this run and earlier ones, so the service can report "the queue is full" while the spool takes points without trouble. The reverse also happens: when the spool is full or cannot be written, new points are answered FAILED, yet /health can still say 200.

Health should report a spool refusal with its real reason. The metrics page should also show the spool's state, but only when a spool is in use.

Today `metrics_health_judge` sets `full` to `held >= limit_points` and `stale` from how long posting has failed while something is held. Either one yields 503, with a reason built from "the queue is full" and/or "posting has not worked for N s". `health_request` feeds it `counters_held()` and `queue_limit`. With a spool, `counters_held()` counts the points in the spool's files. That number can be far larger than the in-memory queue bound, which makes the comparison meaningless. The real refusal condition is the spool's `spool_refusing` state, set by `refusing_begin` and cleared by `spool_refusing_end`, and the judge never sees it.

I'm moving `spool_on`, `spool_points`, `spool_bytes` and `spool_refusing` into `counters`, where the spool code now writes them. The HTTP side reads them with relaxed loads like every other counter. Relaxed loads are fine here: a moment-old value is acceptable for a health probe. `spool_on` is tagged as set before the threads start, in `spool_open`.

I'll keep the judge pure and free of spool knowledge. It gets two new arguments: a `bool spool` and a `const char *spool_refusing` that is NULL when the spool takes points. When `spool` is true, `full` means "refusing is non-NULL" and the queue bound is ignored. The reason then carries that text in place of "the queue is full". `health_request` maps `SPOOL_REFUSING_FULL` to "the spool is full" and `SPOOL_REFUSING_WRITE` to "the spool cannot be written", which is why this file needs `outbox/spool.h`. Passing text rather than the enum value keeps the judge easy to test with plain strings. The header gives the new parameters defaults of NULL and false, so existing callers and tests keep the queue-only behaviour untouched.

Some edge cases need care. The stale test is unchanged: it still needs `held > 0`, and with a spool, held points from an earlier run still count as work posting must do. When the spool is full and posting is also stale, both reasons join with "; " as before. The reason buffer is 128 bytes. The spool phrases are short, so together with the stale suffix they should fit, though snprintf truncates if not. If `spool` is true but the refusal code is some unknown value, the string comes out NULL and health reads it as not refusing. That is acceptable, since the only known values are mapped.

For metrics, I'll add a family group that returns at once unless `spool_on` is set, so deployments without a spool see no new series. It exports points and bytes held as gauges, and the existing `points_replayed`, `points_expired` and `points_damaged` counters as counter families. Those counters only mean anything with a spool, so grouping them behind the same gate is tidy. The descriptions should match the counter comments, for instance expired meaning held longer than `spool_max_age_sec`. I should still check whether anything else renders those three counters, so they don't appear twice.

Tests should pin down these cases:
- With `spool` true, held above the limit and refusing NULL, the judge returns 200.
- With a refusing string, it returns 503 and the body names that string.
- The stale and full combination joins the reasons correctly.
- Calls without the new arguments behave exactly as before.
- The metrics output lacks the spool families when `spool_on` is 0 and has them when it is 1.